A full rewrite copies the input's head, from the "%PDF-" header up to the first object. The head's length can only be derived from the cross-reference entries, so a caller that already knows where the first object starts, such as a repair that rebuilds the table, cannot supply it.

Today copyHead takes the entries itself. It looks for the smallest nonzero offset among the Uncompressed entries and copies that many bytes from `base`, or nothing if no entry qualifies. Repairing, the document may be rebuilt by a scan, and the xref reader then reports firstObjectOffset. That is probably where the head should end for a rebuilt file, and the entries' minimum offset is not necessarily the same value. So I am separating the two steps. headLengthOf computes the length from the entries, returning 0 when no entry places an object in the body. copyHead just copies a given length. That lets the copy step take its length from either source.

Dropping the `any` flag is safe. Only nonzero offsets are ever taken, so 0 can mark "none yet". copyHead now always calls copyInputBytes, so I need to confirm that a length of 0 copies nothing. Callers of copyHead, probably copyHeader, have to change to pass a length. Tests should pin down that the length is the minimum nonzero Uncompressed offset and that it is 0 with no such entry. They should also check that the copy still stops at the end of the file.